An upgrade started without a progress bar crashes when it should fail cleanly. It should return false and leave the target database as it was, just as it does when the connection names a database that does not exist. Callers rely on that false result.

At the start of its try block, UpgradeDB calls SetProgress with objProBar->Value() + 1, and the step calculation reads objProBar->Max(). Nothing checks the pointer first, so a null bar dereferences straight away instead of reporting failure. I could return false early, but the comment I'm adding notes that the progress operations and the engine both refuse a missing bar. So I'll throw PnwError 91 with the "对象变量未设置" text at the top of the try. That sends the case through the existing catch, which probably handles it like other errors. transactionOpen is still false at that point, so there is nothing to roll back.

The test should pin down that UpdateAISINFO(nullptr) returns false against T01, and that a connection string for a missing set ("NoSuchSet") also returns false. It should then confirm T01 was not touched. The t_SPHistory query through server.run should come back non-empty, and level() should still read SP000. I still need to check how the catch reports and logs this error.